Error messages are written as string literals scattered across the MP4 parser and the thumbnail code. The same text, such as "Invalid sample table" or "Invalid stsz box - no sample sizes", is repeated in several places, and some files define their own local constants for it. The wording should come from one place so that messages stay consistent and are easier to review, change, or test against.

In the box-search code, find_top_level_box and find_child_box build their failure text inline by concatenating "Box " with mp4::type_name(type) and then " not found" or " not found in container". first_sample_size returns either "Invalid stsz box" or "Invalid stsz box - no sample sizes". That last string also appears in the key-frame extraction path when it rejects an empty stsz in a fragmented file, so today the two copies can drift apart without anyone noticing. I will route all of these through a shared message header under core: named constants for the fixed strings and small functions for the two that embed a box type. That keeps the variable part at the call site and the wording in one place. The alternative the code already hints at, per-file constexpr strings like the ones in the box-cursor and fragment-run headers, only localises the problem, so I will fold those into the same home as well.

The text of each message should stay the same. Anything that compares against it, such as tests or callers that match strings, should keep working, but I will check those callers. Each file that now uses the messages needs the include. A test should check that a missing child box yields the container variant with the right type name, and that the stsz failures still read exactly as they did before.